The device-choice test, which runs against a private PulseAudio server, cannot run under ThreadSanitizer. After the test starts its helper programs (the pulseaudio server, pactl and parec), TSan gets confused about this process. It aborts with "starting new threads after multi-threaded fork" and reports races on data that every thread only touches while holding its mutex. The reports are false, but they make the sanitizer job useless for this suite. The test should start and stop those helpers in a way that keeps TSan clean, and it should still check the same things: which sink gets the audio, and what each sink's monitor records.

Today the private server fixture starts everything through QProcess. The pulseaudio daemon is a member QProcess with merged channels, and the destructor terminates it, then kills it if it has not finished within 3000 ms. Pactl makes a fresh QProcess for each call and reads its standard output. Record starts one parec QProcess per sink, sleeps for the requested time, terminates each one and reads the raw float stream from its pipe.

The trouble is how QProcess starts a child. It uses vfork semantics, so the child runs in this process's memory until it execs. ThreadSanitizer then treats this process as if it were the child of a multi-threaded fork. From that point on it misses the locks this process takes and flags races on mutex-protected data. The next new thread ends the run with the fork diagnostic. Tweaking QProcess flags will not help, because the problem is how it launches at all. I'll drop QProcess for these helpers and call posix_spawnp directly, which TSan handles properly.

To keep the fixture readable I'll put this in a small RAII helper class with Start, Wait, Running and Stop. Start builds argv from the program name (looked up in PATH by posix_spawnp) and its arguments. It builds envp from a QProcessEnvironment, so the existing env.insert code for XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH keeps working. I have to keep the QByteArray storage alive until the spawn returns. I'll put all the strings in a single vector and take the pointers only after it has stopped growing, so no reallocation can leave them dangling.

There are no pipes any more, so output goes to files. File actions open /dev/null as stdin, open the output file as stdout with truncation, and dup2 stdout onto stderr. That also reproduces the merged channels the server used to have. The server writes server.log in the temporary folder, and the "did not come up" message reads that file back through test::ReadAll. Pactl writes pactl.out and reads it after waiting. Its output is overwritten on every call, which is fine because the calls are sequential. Each parec writes rec-<sink>.raw, so the monitors recorded side by side do not collide.

For the edge cases: Wait polls waitpid with WNOHANG every 5 ms. It clears the pid when the child has been reaped, or when waitpid fails with anything other than EINTR. That way a child that was already reaped cannot make it spin. Stop sends SIGTERM, waits 3000 ms, then sends SIGKILL and waits again. The destructor calls Stop, which replaces the fixture's hand-written destructor and cleans up pactl or parec if a check bails out early. A failed spawn leaves the pid at -1, so Pactl returns an empty string and WaitFor simply times out. For parec, terminating with SIGTERM should flush whatever it has buffered to the file before exit, and the old code already relied on the same behaviour. The old waitForStarted calls disappear, because posix_spawnp reports a failed exec through its return value.

The includes change as well: QProcess goes, and QFile, QProcessEnvironment, vector and the POSIX headers come in. The PULSE_SERVER environment is needed in two places, so I'll give it a private helper instead of copying it. A dedicated test for the helper class isn't needed. What counts is that the existing device-choice cases give the same results and run under TSan with no fork diagnostic and no race reports.